Thread expectations in the MIDI code are hard to see. Some live as comments inside function bodies, and some are not written down at all. A reader of a header cannot tell which calls run on the MIDI input thread and which must stay on the message thread. Each declaration should say which thread it runs on, so misuse is easier to spot.

In this header, sendMidiMessage is documented only as sending at once on every open output, in opening order. Nothing says it must be called from the message thread. handleIncomingMidiMessage carries no note at all, although it is called on the MIDI input thread. Elsewhere the same facts are buried in .cpp function bodies, as in MidiTraffic. That hides them from anyone reading the class interface. The fix is to state the thread once, at the declaration. I add "Message thread only" to the doc comment of sendMidiMessage, and a short comment above the private handleIncomingMidiMessage override saying it runs on the MIDI input thread.

I keep the wording in the same form in every file. That covers MidiTraffic's handlers and its add, which takes the lock, and also the acknowledgement handler and the image decoding lambda. The old body comments go, so nothing is duplicated. Where a comment says "only", it is a contract for callers. Where it says "called on", it describes where the function runs. No behaviour changes, so there is nothing new to test. I only need to be sure each claim matches how the code is actually called today.